Several source and test files in the app have drifted from the project's agreed formatting style. Some lines run well past the column limit, and trivial switch cases are spread over two lines. Empty constructor bodies, `using` ordering and binary-operator wrapping are also inconsistent between files. Running the formatter over the tree therefore produces a lot of noise, and that noise hides real changes in review. Please reformat the affected code so the formatter leaves it unchanged. Behaviour must stay exactly the same: this is whitespace and layout only, with no semantic edits.

Right now the projects view controller has lines that overflow the column limit the formatter enforces. The clearest cases are the `connect` calls in `connectOutline`, which put the signal, receiver and lambda on one line. Others are the `setDateFilterBounds` and `outlineViewMenuForEvent` signatures and the `dateFilterRange_` assignment in `dateFilterRangeChanged`. `timerTypeName` and `updateDateFilter` go the other way: each trivial case label sits on its own line with its return or break on the next, where the configured style keeps short cases on one line. None of this is a bug. The code simply does not match the formatter's output, so any later formatting pass rewrites these spots and mixes layout churn into unrelated work.

The cause is that these files do not match what the formatter emits. The fix is to run it rather than hand-edit, so the result is whatever the tool emits. For the long `connect` calls I accept its choice to break after the receiver argument and move the lambda to a continuation line. I won't restructure them, for example by pulling the lambdas into named locals or member slots. That would make the lines shorter, but it is a code change, not a format change, and would muddy a change that should be purely mechanical. Likewise the long `value_or` chain gets a break after the assignment operator, not a temporary.

The edge cases are about keeping meaning intact. Collapsing the switch cases must not change fallthrough. In `updateDateFilter` the `day`, `week` and `month` labels still fall through together, and only `custom` becomes a single-line `break`. In `timerTypeName` the trailing `return ""` after the switch stays. The lambdas capture `this` exactly as before, and the `rowsInserted` handler's multi-line body is already within limits, so it stays as it is.

The same pass has to cover the other files that drifted. The main window controller's constructor initializer list and its long `connect` and `addObserver` calls need wrapping. The outline model gets `{}` for its empty constructor body, plus wrapped `make_unique`, `rows.insert`, `upper_bound`, `moveTimer` and `timerData` lines. In the tests, a `+` continuation moves to the start of the line, the `using model::DateFilterRange` declaration is re-sorted after `dateFilterInterval`, and overlong helper signatures and `push_back` calls are wrapped. There may be other files that need a look as well.

There is nothing new for a test to assert, since behaviour does not change. What should pin this down is that the existing suite still builds and passes unchanged, including the controller tests and the date-filter interval tests. A second run of the formatter over the touched files should also leave them byte-for-byte identical, which shows the tree now matches the style.